PAK archive entries currently leak by design. Destroying a PakArchive frees only its list of entry pointers. The entry records and the blocks exploded for imploded entries stay allocated for the rest of the run. Because of this, the fuzzer has to work out by hand which bytes to delete, and memory grows whenever archives are re-parsed. Entries should live exactly as long as the archive, or as long as someone who still needs them, and no longer.

Right now PakArchive keeps a vector of raw PakEntry pointers plus a vector of raw exploded blocks. readDirectory clears the entry list without freeing anything, and parse clears the exploded-block list, so every parse strands what it built. That is deliberate: shapes, fonts and sounds keep pointers into entry bytes and expect those bytes to survive the archive. The existing test even pins this down, since it reads an entry after its archive is destroyed. I could make the archive simply own everything, but then every consumer would dangle. What I'll do instead is put the entries (as a vector of PakEntry values, never resized after reading, so the pointers stay stable) and the exploded blocks (as unique_ptr arrays) into one Contents struct held by a shared_ptr. keepEntries() hands out that pointer type-erased. Each readDirectory makes a fresh set, so re-parsing leaves earlier holders intact. LZW blocks stay with the LZW cache.

The test should cover several things. keepEntries() is null before any parse. A held set survives both archive destruction and a re-parse, and the re-parse gives different entry pointers that still decode to the same bytes. Dropping the holder expires the set, and an unheld set expires along with its archive. Beyond that, getNumEntries and getEntry have to handle a null contents_. releaseEntries needs reworking. The fuzzer cleanup can shrink to just clearing the LZW cache. ShapeSet should take a keeper so shapes read from a PAK hold their entries alive. Font and shape consumers also need a look.